The test helper that builds camera frames from a picture writes each pixel's bytes through a long switch over the layout letters. That switch repeats, case by case, the letter list the comment already documents (r, g, b, l, a, c, z). It is verbose and easy to let drift from the comment. The per-pixel writing should be short and driven by that one documented letter set, with the frames produced unchanged.

Today `frame()` walks `bytesPerPixel` letters of the format's `pixelLayout` for every pixel and switches on each one. Red, green, blue, the computed luma, 255 for alpha and 128 for neutral chroma each get a case. Everything else, including the documented 'z', falls into a default that writes 0. The byte values are fixed per letter, so the switch is really a lookup. I'll put the seven letters in one string constant next to the layout comment, in the order "rgblacz". Per pixel I build a matching array of values {red, green, blue, luma, 255, 128, 0}. Each byte then comes from the letter's index in the string, found with `std::strchr`. That keeps the letter set and its meaning in one place, right beside the comment that explains it. The file probably needs <cstring> for `strchr` unless it is already included.

The edge case is a letter outside the set. The old default quietly wrote 0 for anything unknown. With `strchr`, an unknown letter gives a null pointer and a bogus index, so every layout string must use only the documented letters. 'z' now has to be spelled out explicitly, which the comment already asks for. A test should convert a picture through every listed format and compare the grey result with a reference. That pins down the bytes, and a stray letter would show up there.